When a molecule is drawn without hydrogens and bonded one bond at a time, atoms next to an Sp2 atom can be wrongly marked Sp2. The "Sp2 from a neighbour" rule applies to nitrogen, as in an amide, but carbons and ether or ester oxygens next to a double-bonded atom should stay Sp3. The error can carry along a chain as it is built. This gives wrong valences, wrong implicit hydrogens and wrong Gasteiger charges for ordinary molecules such as vinyl ethers, esters and alkenes.

Perception has two sides: the hybridization an atom reports through GetHybridization, which is kept as bonds are made, and what PerceiveHybridization works out from the current bonds. The neighbour rule should only lift a nitrogen next to an Sp2 atom, as the existing amide case already expects. My suspicion is that the rule is not restricted to nitrogen somewhere. It may be in perception itself, or in how the stored value is refreshed when MakeBond adds a bond. That code still needs a look. If the fault is in the refresh, an atom that becomes Sp2 could pull its next neighbour along, and so on down the chain.

Whatever the fix is, I want it pinned down by behaviour and not by internals. The first test has a C=C with a carbon and an oxygen hanging off the Sp2 carbon. Both must perceive and report Sp3, and the oxygen must keep valence 2. Checking GetHybridization and PerceiveHybridization together catches a stored value that drifts from a fresh perception.

The second test builds hex-1-ene in bond order, starting at the double bond, so a spreading error would reach the far end. It expects exactly atoms 0 and 1 to be Sp2, with every atom's stored and perceived values agreeing. SCOPED_TRACE on the index shows which atom fails. Resetting the molecule inside the test keeps the two cases apart. The Gasteiger whole-molecule cases depend on the same rule: ether and ester oxygens and carbons beyond an Sp2 atom use Sp3 parameters, while the amide nitrogen uses Sp2 parameters.